The engine counts HTTP mode as an open connection even when its thread is stopped. A stopped HTTP engine is then seen as already connected. Settings changes get queued to a thread that isn't running, and the engine isn't reopened when it should be. "Open" and "owns the connection" need to reflect the thread's real state.

Today callers decide whether the engine is open, or whether a settings change should go through its request queue, by checking `HasPort() || IsHttpMode()`. HTTP mode is only a setting, though. An engine stopped in HTTP mode passes that check. `CommParamsUnchanged` then treats it as open, and `StartCommunication` hands work to a thread that does not exist, while `SetCommPort` starts the stopped engine.

I'll split the question in two. An atomic `m_connectionOpen` is set by `Run` once the port or the HTTP cycle is actually open, and `IsConnectionOpen()` reads it from any thread. For the UI side, `OwnsConnection()` asks whether the thread runs and hasn't been asked to stop, so a change queued now still reaches it. The flag must also be cleared when the thread ends; I need to check where to do that, since the test expects it false after `StopThread`. Settings requests must run without a port in HTTP mode, which is why requests get a `NeedsDriver` flag. Tests should cover a stopped HTTP engine counting as closed, a running one as open, and a stopped one counting as closed again.